Each backup piece currently goes to S3 in a single PUT. A large piece is lost whole if the line drops or the run is killed partway. Users want an S3 setting, ChunkMiB, that sends pieces as resumable multipart uploads. It should be validated so a bad value fails early with a clear message.

Today ReadProgramSettings reads options such as Retries and MaxRunMinutes from the S3 section through NumberSetting with bounds, and ProgramSettings has no chunk size. I am adding chunk_mib, defaulting to 0, which keeps the single PUT per piece. The form turns chunk_mib into a byte count. NumberSetting can enforce 0 to 512, but S3 also rejects parts under 5 MiB, and it only does so when the upload is completed. A value of 1 to 4 would therefore waste the whole upload before failing. One numeric range cannot express "0 or 5 to 512", so after NumberSetting I add an explicit check that throws an Error naming ChunkMiB and the settings file.

The test pins the boundaries. A missing key gives 0, and 0, 5 and 512 are accepted. The values 1, 4, 513, -5 and "5M" are rejected, and each message mentions ChunkMiB. That covers both the gap check and NumberSetting's own range and parse errors, which probably already name the key, though that is worth confirming.